The listing helpers in the stress routines are still called through upper-case names such as ERROR_HEADER and EMPTY_LINES, while the rest of the translated code uses lower-case helper names. This file also keeps its own private finiteness check on a span of doubles, which duplicates a shared helper. The calls should follow the project's naming, and the file should rely on the common helper rather than a copy. Every error block, message, return status and finiteness test must behave exactly as it does today. This is a tidy-up, not a change in behaviour.

In HELIX_STRESS, and in the data_error helper in the same anonymous namespace, every failure path begins by writing the error header through ERROR_HEADER(IPRINT, kRoutine). After that come either specific "(5X,A)" lines or nothing, then ISTAT is set to -1 (except on the early size check and the capacity-curve check, which only return). The file also defines its own all_finite(std::span<const double>), a loop that returns false at the first non-finite value. It is used on stot after the hotspot summation, and on seq and the first nk entries of UTIL_ before results are appended.

There are two needs. The listing helpers are moving to lower-case names. The sibling files for cylinder stress, helix tabulation and the result database are switching ERROR_HEADER to error_header and EMPTY_LINES to empty_lines in the same sweep. If this file is not updated with them, it will either stop compiling or stay the only caller of the old spelling. The local all_finite also duplicates a check that belongs in a shared numerics header, and other files probably need it too.

For the rename, I replace each ERROR_HEADER call with error_header using the same arguments: the unit first, then kRoutine as the routine name. I do not wrap it or add an alias, so no second spelling survives. data_error keeps its order: header, empty line, "Fatal data error", empty line, then the value lines.

For the finiteness check, I delete the local definition and include "numerics/array_helpers.h", which I expect to provide all_finite with the same signature and meaning. I still need to confirm that it takes std::span<const double>, or something an rt array column and a std::vector<double> convert to. The call on UTIL_ builds an explicit std::span<const double>(UTIL_.data(), nk), so that call only needs a span overload. If the shared version were a template or took a different container type, overload resolution or implicit conversion at the stot and seq calls could change, so I check its declaration before relying on it. I also check that the anonymous namespace does not still declare an all_finite after the removal, because that would be ambiguous against the included one.

A few edge cases need care. The shared helper must treat an empty range as finite, as the old loop did. It must reject both NaN and infinities, which std::isfinite does. The separate std::isfinite checks on SA, SB, AXF and FRIC stay as they are. With the local function gone, I also see whether <cmath> is still needed here; those direct std::isfinite calls still need it, so that include stays. Elsewhere in the project, any remaining ERROR_HEADER or EMPTY_LINES callers have to be renamed in the same change, and the old names probably should not remain defined once no caller uses them.

For testing, I compare output. A run that hits each error path should produce a byte-identical listing: the header, the "Helix stress is not a finite number" and capacity-curve messages, and the same ISTAT values. A test that injects NaN or infinity into one stress component should still set ISTAT to -1 and write the finite-number message. A test with finite inputs should still produce the result records.